Several fuzz targets each carry their own identical copy of the campaigns owner and of a message presenter that never shows boxes, plus the same setup steps for folders and the campaigns wait time. When one copy drifts, the targets stop agreeing on the environment they run in. The setup should live in one shared place, so every target starts from the same environment and fixes reach all of them at once.

Right now this target defines a local TDueno deriving from TCampaignsOwner, which returns the campaigns folder from its TEntorno, "Clientes.sdb" as the base name, and refuses to edit campaigns. It also defines a TSinCajas presenter that answers each box with its default. LLVMFuzzerInitialize then wires the presenter into the environment, sets the program and Documents folders, creates the campaigns path and sets TiempoEsperaCampaigns to 0. The campaign-list target repeats the same classes and steps, and the data-module target repeats the presenter and folder setup. That is the cause of the drift risk: three hand-kept copies of one fixture.

I'm moving the owner into a shared header as apoyofuzz::TDuenoFuzz, and the environment setup into apoyofuzz::PrepararEntorno, which the data-module target can call on its own TEntorno. I'd rather have the owner's constructor do the setup than keep a setup function in every target. Then Initialize only has to touch Dueno() once, so the static exists before any input. The list target still adds its RegistroCampaigns hook afterwards, so per-target additions stay possible. The shared owner has to keep the same base name, the folder creation and the zero wait time, or the targets' behavior changes. A check should confirm that each target still initializes, reads its inputs without raising boxes, and finds its campaigns folder in place.